The device metrics reported for a page are a few pixels off for standard papers such as A4. The physical width and height at the device resolution do not match the true paper size. The printable area also does not always close up exactly with the left and right (or top and bottom) unprintable strips. Reports laid out against these metrics drift or clip at high resolutions. The page size, offsets and printable area should be exact and add up consistently, in both portrait and landscape.

Today MetricsOf takes the layout's fullRect and paintRect in points and scales each value by dpi/72, rounding every figure on its own. The trouble is that Qt holds standard paper sizes in points only as whole numbers. A4, for example, is really a fractional number of points, so its point size is already rounded before I scale it. At printer resolutions that error grows into several pixels in physicalWidth and physicalHeight. Because horzRes, vertRes and the offsets are each rounded separately, offset plus printable size plus the opposite strip can also miss the physical size by a pixel.

I will take the paper size from pageSize() in millimetres, which keeps ISO and other standard papers exact, and convert it by dpi/25.4. That size is given in portrait, so for Landscape I transpose it. The unprintable strips come from margins in points, which are small, and scale by dpi/72. I round the paper size and all four strips. Then I derive horzRes and vertRes by subtracting the rounded strips from the physical size, so the pieces always sum exactly. The QRectF include is no longer needed. A test should check A4 at a high dpi against the millimetre-derived pixel size. It should check that landscape swaps width and height, and that offset + resolution + far strip equals the physical size on both axes.